Tests and the fuzzer for the reply reader cannot start from a known state of the reply cache. A recycled storage may already hold capacity or old bytes, so a check on what the reader itself reserves can be confused by the cache. An explicit way to empty the cache is wanted for tests and benchmarks.

The cache keeps up to kCachedReplies storages in c.slots, with c.count and a running c.bytes, all guarded by c.mutex. Today it offers only acquire_reply_storage and cached_reply_bytes. Nothing empties it, so a reader started after an earlier test may receive a recycled storage whose capacity says nothing about the reader's own growth. I am adding drop_cached_replies. It takes the pointers out under the lock, sets count and bytes to zero, and frees them after the lock is released. Calling delete under the lock would hold the mutex through every free for no gain. A fixed local array of kCachedReplies pointers is enough, since count can never exceed that size, and std::exchange resets the count in the same step that reads it.

The header has to declare the function. Once it exists, the huge-declared-length test can drop the cache first and then check payload_capacity against kEagerReserve, and against twice the bytes fed. The fuzzer can use a mode bit to choose between a recycled storage and a fresh one. A small test could also pin down that cached_reply_bytes reads zero after the call.